Ravelin has no memory of the disk images a user opened, so every image has to be found again by hand on each start. It should remember the last five distinct images opened, newest first, with no repeats and no empty entries. The list should persist in the settings file across restarts, and an old entry should not linger there once the list gets shorter.

The settings layer needs a recent-images list. Settings::AddRecentImage puts a path at the front. If the path is already in the list, the older copy is dropped, so reopening "/a.img" moves it up instead of doubling it. Only five entries are kept, and an empty path is ignored. Settings::RecentImages returns the list, ResetToDefaults clears it, and LoadSettings and SaveSettings carry it through the ini file as numbered keys RecentImage1, RecentImage2 and so on. The app probably calls AddRecentImage when it opens a path, whether that path comes from the command line or from a second instance. The app test already expects the opened image to be at the front of the list.

The tricky part is saving. If the list shrinks, RecentImage2 and later keys from an earlier save must not stay in the file. Otherwise a later load would bring back images the user no longer has in the list. The test runs in the settings test fixture. It feeds a sequence with a duplicate, more than five images and an empty string, then checks the order. It checks the key text on disk and the round trip through ResetToDefaults and LoadSettings. Last, it saves a one-image list and checks that RecentImage2 is gone from the file.